This file's layout does not match how the formatter lays out the rest of the project's sources. Several statements are wrapped early, as if for a narrower column limit. Examples are the dialog window-flags constant, a few checkbox and radio-button constructions with Persian captions, the description label, the file-open call in Browse, and the list-model construction in TTextBank. The file should read exactly as the formatter would produce it, with no change in behaviour. Then later edits will not carry unrelated whitespace churn, and reviews can focus on real changes.

The code in this file already does what it should. The dialog uses kDialogFlags, built from Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TTextBankImport builds its advanced phrase panel with start and end edits, keep-start and keep-end checkboxes, a case-sensitivity checkbox and a line-versus-whole-text radio group. The description label picks the advanced or simple text. Browse opens a file dialog seeded from the current file name. TTextBank sets up a one-column list model over the editor's rows. None of that needs to change. The problem is only layout: these statements are broken across lines in a way the formatter would not choose.

The cause is that these lines were wrapped by hand, or for a narrower limit than the one the project now uses. The neighbouring sources I am aligning with have lines reaching roughly 100 columns. The other dialog's flag constant, for example, fits its full four-flag expression on one continuation line. So the limit is probably 100. Under that limit the formatter prefers a few shapes. It breaks after the assignment and puts the whole right-hand side on one indented line, as with kDialogFlags and the Browse call. It packs the ternary onto one line. It folds the model's first two arguments together. It wraps oversized constructions like keep_start_, case_sensitive_ and whole_ after the equals sign.

I will run the formatter over the file instead of adjusting only the places that look wrong. A partial hand edit would risk leaving other drift in place, and it could disagree with what the tool emits next time. Accepting the tool's output wholesale means a later run yields nothing further. The same reflow applies to the other sources touched alongside this one: the word-bank column enum and switch, the message-dialog calls, DirectionText and the import lambdas. Keeping them together makes the whole tree consistent at once.

One edge case is the lines carrying Persian literals. Width there is measured by characters, not bytes, so the results are uneven. The keep_end_ checkbox line stays intact, while the slightly longer keep_start_, case_sensitive_ and whole_ lines get broken after the assignment. The result looks inconsistent, but it is what the formatter decides, and I should not hand-tweak it. The literals themselves must stay byte-for-byte identical, because they are user-visible captions. Object names like cb_KeepStart, rb_WholeText and lb_Description must also remain untouched, since lookups by name probably depend on them.

Nothing else has to change. No identifiers, signatures, flags or string contents move, so no callers need a look. The only risk would be a formatter touching something semantic. clang-format only moves whitespace and line breaks here. I will still confirm that the reformatted file compiles and that the edited regions differ only in whitespace.

There is no behaviour to pin down with a new unit test. The meaningful check is that the file builds as before and that running the formatter again produces no differences. The existing dialog tests, if any cover the import dialog, should pass unchanged. That includes the checkbox defaults, which radio button starts checked, and the description text chosen by the advanced flag.